A show file can only run the built-in programs, by name or by number from 0 to 47. Artists cannot bring their own shaders. Every program-using node must also list its inputs and parameters by position, which is hard to read and easy to get wrong.

Wanted: a show can declare its own programs under a top-level "programs" key. Each has a name and stage files inside the show's folder. Nodes can refer to these programs by name. Node inputs and program parameters can be given by name, and defaults fill in anything left out. Mistakes should produce clear messages that point to the location in the file.

Today `programIndex` accepts a string only if `programIndexByName` finds a built-in program. Otherwise it fails with "unknown program". Numbers are limited to 0 through `programCount - 1`. `allowKeys` on the root rejects anything but the fixed keys. `readNode` requires "inputs" to be an array whose order matches the node's slots. Nothing in the format lets a show bring its own shaders, and a long positional list of parameter components is unreadable.

I'll add a "programs" array at the root. I read it after `readIds` and before the nodes, so node references can resolve against it. Each entry is an object with "name" and "fragment", plus optional "vertex" and "geometry". The paths go through `relativePath` so they stay inside the show's folder. Names follow the id rules: 1 to `maxIdLength` characters, limited to letters, digits, '_', '-' and '.'. A name may not shadow a built-in and may not repeat an earlier entry. The list is capped at `maxShowPrograms`. I record names in `ownPrograms`, so `programIndex` maps them to `programCount + k`. That keeps the slot value an integer and reuses the existing program slot. When lookup fails, the message offers `didYouMean` across built-ins and own programs. I split `placed` so that `placedPrefix` can store a location string on the spec for later messages. The writer must emit the block and print own programs by name. The show structs gain `NamedParameter`, `ownParameters` and `inputsByName`.

For inputs by name, an object in "inputs" goes to `readNamedNode`. It uses the node traits' `inputNames` table. Unknown keys fail with a suggestion and the list of valid names. A missing "program" fails, and other missing names take their fallback values. Vectors are given as lists of `count` numbers. A built-in program's parameters come from a "parameters" object, are checked against `parametersOf`, take defaults when absent, and are spliced in at `firstParameterInput`. "parameters" is only allowed on program-using types. Giving it alongside positional inputs fails with a message pointing to the by-name form. Non-program types simply use the named inputs in order.

An own program is the hard case. Its parameter names and types are unknown until the shader is compiled, so I can't check them here. I keep them in file order as `NamedParameter` records. A bare number is read as a float, and an object may state its type, which I track in `typed` along with whether the value was a list. The parameters are validated after the build. Because `readInput` defaults the type to float, I give it a `defaultType` argument so named slots like framebuffer links get their own type. In `checkLinks`, the range of own-parameter inputs skips the source/target type comparison when the file didn't say the type. Links whose type was given are still checked now. `checkProgramParameters` returns early for own programs, and positional inputs naming an own program are refused, since positions mean nothing before the build.

I prefer this to typing own parameters from the file alone. Requiring types everywhere would make the by-name form verbose. Guessing would reject valid links or accept wrong ones silently.

Tests should pin down several things:
- Round-trip of a "programs" block through the reader and writer.
- Rejection of a built-in name, a duplicate name, a bad character, and an over-long list.
- "unknown program" with a suggestion.
- Named inputs with defaults and vector lists of the wrong length.
- Unknown input and parameter names.
- "parameters" without named inputs.
- Positional inputs that use an own program.
- An untyped link into an own parameter passing the check while a typed mismatch still fails.